When a read from a file stops short, the stream records only end-of-file and failure. A real device error looks exactly like data that simply ends. Callers need to tell the two apart and see the actual system error when a read failed, so they can report it properly.

Today IStream::read and IStream::read_count call setstate with eofbit (and failbit) whenever fewer bytes arrive than requested, with no error info attached. Nothing distinguishes "the file ended" from "the read call failed". The file layer can know this, since the concrete file keeps a read_failed_ flag next to its SystemErrorInfo. So I'll expose read_failed on AbstractFile and on the source interface the stream talks to, defaulting to false so other implementations keep working. The file-backed buffer forwards to its file, and answers false when there is no file. The stream then uses a helper, set_ended_early, in place of the bare setstate. It attaches the source's error_info when the source reports a read failure, and a textual "cut short" message otherwise.

The state bits stay exactly as they were in both paths. Only the attached error differs. The concrete file must actually set and clear read_failed_ in its read path, and that still needs checking. Tests should cover a short read at end of data, which gives the cut-short message, and a simulated read error, which should expose the file's system error. Both should keep the same eof/fail bits.